Quitting the application while a multipart upload is sending a part does not stop promptly. The quit waits until the store answers the part that is in flight, and if that part fails it also waits out the retry back-off. A slow or stalled store can therefore hold the shutdown for a long time. A quit should end the part where it stands and leave the job as it would after a pause: still uploading, with its upload id kept and no error. The part is then sent again when the upload resumes.

Today upload_part_with_retry sends a part through client.send_streaming with a handler that only consumes data, and nothing checks the quit flag. On failure, wait_before_retry either calls tuning.wait or sleeps the whole delay in one std::this_thread::sleep_for. The part loop in the uploader only looks at the pause check between parts. So a quit is noticed only after the part completes or its retries give out. The worker already holds a stopping flag in handles_, but the flag never reaches the part code.

I'll add a stop_now callback to UploadTuning and have the worker set it from handles_.stopping, then pass the tuning into upload_video_with_pause. Pause keeps its current behaviour of letting the part finish; only a quit cuts it short. Inside the part function I'll install an on_progress handler that returns false once stop_now is true, which should abort the transfer. I'll also check stop_now at the top of each attempt and return a cancelled error. The default back-off sleeps in steps of at most 100 ms so it can break out early. An injected tuning.wait is left as it is. In the uploader, a cancelled error while paused() is true is handled like a pause before the part: settle, log, write progress at this part number, checkpoint, and return false. I still need to confirm that paused() reflects the quit and that an aborted transfer surfaces as ErrorKind::cancelled and not as a network error that would be retried.

The test should hold every PUT to the upload path, start processing, wait until one part is held, and then call shutdown on another thread. It must finish within a bound without the part being released, and it should leave the job Uploading with its upload_id and no error message.